The files tree view joins folder and file names with a hard-coded forward slash. On a system whose path separator is not '/', the paths it reports for nodes, in its snapshots and when it lists a folder's contents therefore mix separators and do not match the paths that the rest of the platform code produces. Node paths should use the system's own separator throughout, so they agree with other code that compares or displays them.

Today NodeFileSystemPath builds a child's path by taking the parent's path and passing it through a local WithSeparator helper, which appends '/' unless the path already ends in '/'. FilesTreeViewExpanding does the same before it hands the folder to ListInBackground. A root node's path is just its name, so a drive root that already ends in the system separator, such as a backslash, would not be recognised and would get a '/' added after it. I will drop the local helper and use the shared WithTrailingSeparator from platform/Folders.h in both places. That keeps one definition of "ends with a separator" for the whole project instead of a second copy in the UI that can drift. I still need to check how the shared helper treats an empty string and a path that already ends in a separator, because root names come straight from drive enumeration. GetNodePath and the snapshot paths are built from NodeFileSystemPath, so they should follow the change.

The tests currently build expected paths as folder + "/name", which hides the problem on POSIX and would fail elsewhere. I will add a small Below helper to the tests. It turns the '/' characters in the relative part into kPathSeparator and puts kPathSeparator between the folder and that part. The tests should pin down nested paths (docs/inner), snapshot paths, and the non-UTF-8 file names, so that the separator is right at every level and the raw bytes of the names are kept.